The home screen's top bar is an empty dark strip. There is no way to save the alarm plan to a file, load a plan from a file, or put back a backup of what the altimeter held before an upload. Users want these three commands on the top bar: Save plan…, Open plan… and Restore backup…. Save and Open should also answer the usual Ctrl+S and Ctrl+O shortcuts. The buttons must be reachable by keyboard and readable on the dark bar. While a dialog is open over the screen, the shortcuts must not reach past it.

Right now the HomePage constructor builds a fixed-height top bar: a styled QWidget named topBar with only a background colour. It adds that bar to the layout and then creates the HomePageState body under it. The header comment describes it as an empty top bar. The plan work itself (reading, saving, previewing, restoring backups) lives in a PlanCommands module, which takes WindowServices. Along with that, WindowServices now carries the file chooser and the backup folder, and uploadSettings takes the whole services object so it can back up the device before sending. So in this file `_upload` has to pass `_services` instead of the models and dialogs separately.

I'll move the bar's construction into a private `_makeTopBar(WindowServices&)`, because the constructor would otherwise grow a horizontal row of buttons inline. The row gets margins and a stretch in front, so the commands sit at the right. There are three buttons, each calling into PlanCommands with the services captured by reference. That is fine because the services object outlives the home page: the page is built from it and kept until the program ends.

I'll create the body before the bar but still add the bar to the layout first. The point is widget creation order, which sets the default tab order and which widget first gets focus. Building the body first means a new home screen starts on the alarm table, and Tab reaches the plan commands only after the body's buttons. Building the bar first, as the old order did, would put focus on Save plan… on arrival, which is wrong for the main task of the screen. The layout order, not the creation order, still puts the bar visually on top.

For the shortcuts I'll use QPushButton::setShortcut, not a window-level QAction or QShortcut. A button's shortcut goes with the button. When the dialog host puts a dialog over the screen and disables what is beneath, the shortcut dies with the button, so Ctrl+S can't fire behind a modal question. That probably holds only if the host really disables the underlying widgets, which I should confirm. The tooltip shows the shortcut in native text, and the accessible name repeats the label. setAutoDefault(true) makes Enter press the button as well as Space.

The style is a small outlined pill: a transparent background, a white border for focus, and a dimmed colour when disabled, so keyboard focus stays visible on the dark bar. Labels end with an ellipsis because each command opens a dialog. Restore backup… gets no shortcut. It overwrites the plan, and there is no standard key for it.

Tests should check several things. The three buttons exist under their object names (savePlanButton, openPlanButton, restoreBackupButton) with their accessible names. Ctrl+S and Ctrl+O trigger save and open when nothing is over the screen. Neither shortcut fires while a dialog from the dialog host is open. First focus on a fresh home page is in the body rather than on a top-bar button, and tabbing reaches the plan buttons after the body's buttons. Clicking each button should reach the matching PlanCommands entry point, for example by opening the file chooser, which can be stubbed through the FileChooser MyApp now accepts.